A tour that starts exactly at midnight is counted twice when looking for the next free day of a topic: once on the day it starts and once on the day before. This is because each day's window includes the following midnight. As a result, a day can look full when it is not. Every tour should count only on the day it starts on, consistently wherever tours are selected or counted by day.

Right now Naechsterfreiertag builds, for each day, a window from that day's midnight to the next midnight and counts a tour when it falls within both bounds inclusive. A tour at 00:00 on Wednesday therefore counts on Tuesday too. Thementermineermitteln has the same inclusive upper bound, since it takes von and bis as QDateTimes and queries von >= ? AND von <= ?. Its caller in the planning form passes the midnight after the last day. The form's "topics without bookings" filter uses the same shape of query. I want one definition for all of these: a half-open period from the first day's midnight up to, but not including, the midnight after the last day. A shared period type can offer both an in-memory contains check and an SQL condition on the start column. Naechsterfreiertag will use the check, and Thementermineermitteln will take plain dates beginn and ende, so callers cannot pick their own bounds. Its caller then passes tag()+1 to tag()+kTage, and the header comments must describe the new rule.

For the tests, the key case is a limit of 2 per day, with one tour Tuesday at 10:00 and one Wednesday at 00:00. Tuesday must then count as free. Tours at the edges of the turn of a year, such as ones at 00:00 or running over midnight, should each fall into exactly one day, week, month and year. Other places that select tours by date probably need the same check.